The print-target tests and the daily-report PDF test each carry their own copy of the code that runs the poppler tools and reads a finished PDF back: page count and extracted text, NFKC-normalised so kanji match. The copies already differ; one matches the page count with a regular expression, the other parses the pdfinfo field. The test files have also grown wordy around small checks. I want one shared way for tests to read PDFs and tighter test bodies, so that new report PDF tests are cheap to write and all check output the same way.

Right now the print-target test file defines its own poppler runner, a pdfInfo helper that scans pdfinfo output for a "Field:" line, and a pdfText helper that runs pdftotext with -layout and applies NFKC. The daily-report PDF test defines a second poppler runner. It checks the page count with a QRegularExpression on "Pages:\s+2", normalises the pdftotext output inline, and builds its own nfkc lambda for the expected strings. It also decides whether to skip by looking up pdftotext and pdfinfo through QStandardPaths. That is the same job done twice, with two slightly different page-count checks.

I'll move these pieces into a shared header in testing_support: the runner, pdfInfo, pdfText, an nfkc helper and a check that poppler is installed. The print-target file then switches from naming only TempFolder to a using-directive for the whole namespace, so calls like pdfInfo and pdfText in its first test can keep their unqualified form. It no longer needs QProcess or QString includes. The daily-report test compares pdfInfo(pdf, "Pages") with "2" directly, uses the shared pdfText, and skips through the shared installed check. I'm not keeping a per-file helper with a local tweak, because that kind of drift is exactly how the two page-count checks came apart.

While I'm in the print-target file I'll merge two tests: the empty run and the unwritable output. Both start from a temp folder. The order inside the merged test matters. First a job prints nothing, and after job.reset() there must be no PDF folder. Only then do I write a plain file named PDF into the same folder and open a second job, which must fail to create its output. Run the other way round, the blocking file would already exist and the first assertion would fail. The setPaperSize and setOrientation calls in the empty run aren't needed to show that nothing gets written, so they go. The second job should still report zero pages printed, a failure message containing "PDFファイルを作成できませんでした。", and its own pdfPath.

The file-name cases become a pair array with a structured binding. They keep the same three inputs: the trailing space, the slash, colon and question mark that become underscores, and the all-blank title that falls back to "report". The assertions are unchanged.

The font-mapping test for fontFamiliesFor leaves this file, and with it the printer_page.h include, which probably existed only for that test. Before I drop it, I need to check where that mapping is tested now. It probably belongs with the page code's own tests, and it shouldn't end up untested.

Other test code moves in the same direction. In the report-run fixture, DialogBoxes becomes a plain struct with contains/at lookups. VoucherLine collapses onto fewer lines with its defaults unchanged. ReportFile now presets the date box to "5080415", so the daily-report test no longer sets it and can rely on the defaults for dno, lin, kbn and act. The dialog-window test drops its FakeReport and uses the fixture with a slimmer TestJob. What has to stay pinned down is that every PDF read-back returns empty strings when a tool can't run, so that any use which doesn't first check the installed helper fails visibly instead of passing by accident.